Folder can only tell us whether any entry in a folder has a given extension. It cannot tell us which entries do. Canary cleanup needs to find the leftover canary ".tmp" files by name so they can be removed. That requires listing the matching names directly inside a folder, in no particular order. The listing has to behave the same on POSIX, Win32 and the simulated volume, and any failure should read as an empty list.

In the simulated volume, AnyNameWithExtensionAt answers only yes or no. It takes the state mutex, normalises the directory and checks for a match. Nothing returns the matching names. I'll add NamesWithExtensionAt beside it, following the same pattern. It holds the lock and computes the folder with NormaliseDir. It collects the leaf of each file whose ParentOf equals the folder and whose leaf passes HasExtension. It does the same for each folder entry, skipping the folder itself, since `sub != folder` guards against the root listing itself. Subfolders are included because the Win32 and POSIX listings don't filter by entry type, and the contract is "as AnyNameWithExtension matches them". SimFolder::NamesWithExtension calls this when Dir() resolves and returns an empty vector otherwise, which matches "any failure reads as none".

The new method is pure virtual on Folder, so ForwardingFolder, Win32Folder and PosixFolder all need overrides. Canary::Leftovers can then filter for canary names. The contract test should put every existing AnyNameWithExtension case, files and folders alike, into one folder. It should list it with "zdl" and compare after sorting, because the order isn't defined. That pins the simulated volume to the same matching rules as the real platforms.